Large JSON files, such as the server's file manifest, the local index and the saved file stamps, are read with simdjson's on-demand parser so that no DOM is built. The whole text is still handed to simdjson as one document, though, and its structural index costs about four bytes per byte of text. A big manifest or index therefore costs several times its own size in memory just to be read. These files should be read with memory that stays bounded, independent of how many entries they hold. Results must stay the same, and malformed input must still fall back to the exact full reading.

Today `OnDemandDocument::OpenObject` copies the text into a padded string and iterates it as one simdjson document. The callers read its top-level object. The index decoder reads its path-keyed entries, the stamps reader reads its "files" object, and the manifest reader reads its "files" array. The DOM's tape is avoided, but simdjson's structural index still spans the whole input. That index is the memory cost I want to bound, and it grows with the number of entries.

I'll cut the outer container into pieces myself. The plan is a scanner, `ForEachPiece`. It starts at an opening '[' or '{', tracks depth, and skips strings. To skip a string it uses memchr for the next quote and counts the preceding backslashes, so that a quote escaped by an odd run is not taken as the end. It records a cut at a top-level comma once the run reaches `pieceBytes`. Each run is wrapped back in the container's brackets and given to a callback as a standalone document. The callback parses it with a reused `OnDemandDocument`. That needs an `OpenArray` alongside `OpenObject`, since manifest pieces are arrays. The scanner looks only at brackets, strings and commas. Each piece's real parse checks everything else, including whether the bracket kinds inside each run match, though not whether the container's own closing bracket matches its opening one. Returning the position past the closing bracket lets callers check what follows. A stream of small documents could be an alternative, but these files are single objects, so splitting at element boundaries is more direct.

Edge cases need care. An empty element must be rejected, or a piece could silently accept bad JSON. One case is a trailing comma before the close; another is two commas in a row. I track whether any comma was seen, and fail if the final element is blank. An empty container produces no piece and just returns the end position. An unterminated string or container returns nullopt. `open` must point at '[' or '{'. `TakeToken` skips JSON white space and then matches a literal prefix such as `{"files":[`. `OnlySpaceAfter` confirms nothing trails the document. The manifest path tries the piecewise route first, then falls back to the whole-document reader. The index and stamps paths return nullopt so that decodeIndex's full DOM reading still produces its exact result or message.

Each caller's loop body has to move into a helper that takes a simdjson object or array and appends into the shared output: `readList` for the manifest, `readEntries` for the index and stamps. The index and stamps use an end-position insert hint, which stays correct across pieces because order is preserved. Duplicate-key behaviour across pieces needs a look. Insert_or_assign keeps the last value, so it probably matches.

Tests should pin down several things. Inputs larger than `kPieceBytes` must give identical results to the one-document reading. The scanner must handle strings holding brackets, commas and escaped quotes, including a backslash run before a closing quote. It must return nullopt for trailing or doubled commas and for truncated text. Trailing garbage must be rejected, and empty containers must be accepted.